Today the updater installs a package all or nothing only as long as its own process survives. If it crashes, loses power, or is killed while files in the run directory are half replaced, the installation is left mixed. Some files are new, some are old, and some old ones sit aside in the backup folder, and nothing repairs this later. Two updaters started together can also work over the same folder. I want an interrupted update to be either finished or fully undone the next time the updater starts. I also want a second updater to be turned away while one is running.

Right now installPackage unpacks temp.zip into temp. It waits a bounded time for the recorded program to end, then copies the tree over the run directory, moving each replaced file aside first. If a step fails, RunFolderChanges::takeBack restores the old files. Before the old files go, a single sync call flushes the folders whose entries changed, and a TemporaryFiles guard removes temp and temp.zip in every case. All of the undo knowledge lives in process memory, so a crash anywhere in the middle loses it. The header's InstallHooks carries its own beforePlacing fault hook and its own sync hook for that one flush.

My plan is to work out every change before touching the run directory and write them to a journal on the disk before the first change is made. The next start can then read the journal and either finish or undo. The unpacked files in temp must be synced before the journal is written, because otherwise a journal could point at content that never reached the disk. The test should therefore expect two syncs. The first covers "temp" alone, before the journal exists. The second covers "." and "lib", after the journal exists and the old program has been moved aside. The main program goes last and under the recorded name, so a partly done update never looks finished. The journal's logic is shared with the recovery code that runs at startup, so it belongs in updatecheck. I will move packageFileName and packageFolderName there, keep the old names visible through using-declarations, and make InstallHooks derive from a JournalHooks that owns the write-fault, stop-after-change and sync hooks. That lets tests kill the process after any single change.

runUpdater also has to change. It takes a folder lock first and tells the user when another updater holds it. It then calls finishInterruptedUpdate, shows whatever message that returns, and if the earlier update was finished it just starts the program again. The header comment should say that the caller holds the lock and that the journal is removed along with temp and temp.zip.